Several source files, including the LZH decoder, the extraction code and the decoder tests, contain lines that run well past the width the rest of the project keeps to. The long ones are mostly nested ternaries, one-line private helpers, loops with their bodies on the same line, and function signatures. These lines are hard to read in side-by-side review and in narrow terminals, and they drift from what the project's formatter would produce. The wanted outcome is for these files to match the project's formatting style. Behaviour, output and test results must stay exactly the same.

This is formatting only. In the decoder, `StaticHuffmanDecoder` packs several things onto single long lines: the distance computation after `position_.Decode`, the `Failure()` member that picks `ReadError` or `Damaged` based on `in_.readError()`, the zero-run loop that fills `lengths` after `special`, and the three-way `run` ternary for codes 0, 1 and the 9-bit case. `CopyStored` has a long early return, and the `Decode` signature is also too long. Each of these goes past the column limit the rest of the code respects.

Breaking lines by hand would leave the next formatter run free to rewrite them differently. I would rather apply the project's formatter configuration across all affected files so the result is stable. That means accepting its choices: the chained ternary for `run` gets aligned on `c == 0` and `c == 1`, and the single-statement `for` and `if` bodies move to the next line without braces. I won't add braces or restructure anything, because that would stop being a purely mechanical change.

The same pass reaches other files. In the extraction code it re-wraps the `DecodeVerified` ternary, the `Extraction` constructor initializer list, the `x.out.Fail` messages, and the `percent` computation. It also moves `case PathState::Clear: return Decision::Write;` onto two lines. The benchmark-style `Ours` lambda call to `DecodeMember` is re-indented. In the decoder test, include sorting moves `decoder.h` to the top as the main header, separated by a blank line. That reorder is the one edit that is more than whitespace, so I need to check the header is self-contained. Compiling after `lhasa.h` and the standard headers does not show that, since those headers could supply what it needs. Trailing comments in `SingleSymbolBlock` and the test cases get realigned too.

The edge cases are about not changing meaning. Splitting the ternaries must keep the same associativity. Inside the expression the formatter only changes whitespace, so the `c == 0 ? 1 : c == 1 ? ... : ...` chain stays right-nested. Unbraced loop bodies moved to the next line are still single statements. The `Fail` calls are only wrapped between their arguments; the message text does not change.

No new test is needed. What matters is that the existing decoder tests still pass unchanged, including the comparison against liblhasa, the cut-short streams and the lying sizes. Running the formatter again on the result should produce no further changes.